The range-selection entry point still compares the two ranges the user picks, but it cannot report its match, mismatch and other counts on the results form, because the shared add-in state no longer holds that form. Its counts should appear on the results form, as the ribbon button's comparison does, but without the button's item count.

Today RangeSetup asks for two ranges through input boxes and stores them in state.oRange1 and state.oRange2. It throws "Type mismatch" when the first box was cancelled, then calls RefuseTooManyCells and RangeComp on the add-in state. Those counters reached the form through state.results_form. That pointer is going away: counters now live on an engine::Run and are reported through its listener. I could put a form pointer back on AddinState, but that would undo the point of the redesign. So I pass the form in as a forms::ResultsForm& and drive engine::CompareRanges through a RunProgress built from the state and that form. I copy state.limits and set count_items to false, because this path leaves out the item count.

The cancellation order stays as the header comment describes, so that comment needs no edit. Every caller of RangeSetup has to supply the form now. The refuse-too-many-cells check probably happens inside CompareRanges, but that still needs a look. Tests should cover both cancellation paths, check that the counts land on the form captions, and check that no item count is kept.